When a call is abandoned because a later argument fails to convert, a callback argument that was a mirror of a core object leaks the core reference duplicated for it. The cleanup only knows host objects kept in the handle maps. Both kinds should be given back correctly.

Today PendingHandle's destructor handles an unmade call by calling handle_map_of<T>().remove(handle_), so it assumes every lowered handle is an odd host handle held in a map. Lowering now goes through CallbackCodec. A mirror lowers to an even handle via cloneHandle(), which is a fresh core reference, and the map never changes. For an even handle, removing from the map finds nothing, probably throws unexpectedStaleHandle, and that gets swallowed. The cloned reference then stays with the core. I'll call CallbackCodec<T>::lift(handle_) and let the result drop. For an odd handle, lift removes the object from the map just as before. For an even one, lift adopts the handle into a temporary mirror whose destruction should release it, which is probably what the mirror's destructor does and is worth confirming. Writing a release branch by hand would only duplicate the codec's odd/even rule. The try/catch stays.

PendingBuffer now lives in the bridge header beside ensureVaultPlatformInitialized, so it goes from here. The comment needs to cover both cases. A test should lower a mirror, fail a later argument, and check that the core's reference count drops back. It should also check that a host object leaves its map.